Text in a flow box sits too far from its edges: the padding is applied twice, so lines start too far in and fewer fit than the box should hold. The text should be inset by the box's padding exactly once, matching how the box is sized.

In TPLNFlow::CalcValues the layout width w and height h are already taken after subtracting the paddings. For h this is plain: BaseScaleHeight() / mult minus twice GetBasePadY(). The width is probably reduced the same way. The code then passes GetBasePadX() and GetBasePadY() into TPLNCalc::CalcFlowTxtPoints, which probably reserves them as its own margin inside that area. So each side loses its padding a second time. The lines get narrower and shorter, and fewer fit.

I could stop subtracting the paddings from w and h and let the layout keep its margins. But the guard skips layout when w or h is not positive, and that guard is about the area inside the paddings. Keeping the subtraction and passing zero margins keeps that check meaningful. The point coordinates probably come back relative to the inner frame. Whoever places those lines should still be checked to confirm they add the padding offset once. A test should pin that a box with nonzero padding lays out text whose first line starts exactly one padding in from each edge. It should also pin that the number of lines matches the inner height.